The eBay clock offset estimate loses its precision under load. When the program fetches many pages with long round trips, those loose readings crowd the reading history. That pushes out the few fast readings that pinned eBay's second boundary, and the offset widens again. Tight readings should survive a busy stretch.

Right now `EbayClockOffset::Add` trims the front of `readings_` in one loop. A reading goes when it is older than `kMaxAgeMs` or when the deque holds `kMaxReadings` or more. So once the cap is reached, every new reading evicts the oldest one, whatever it contributes. A burst of slow pages, say held 200 ms, arrives steadily. Within the cap's worth of readings the two near-instant answers that bracketed the boundary are gone. After `Recompute` the width grows back to what the loose readings allow.

I keep age expiry as it is, because stale readings should still go. I split out the size cap: when full, I evict the oldest reading that narrows nothing, meaning one whose bounds lie strictly outside the current `lo_` and `hi_` on both sides. Only if every reading touches a bound do I drop the front. I don't evict by round-trip size: the bounds themselves say which readings matter. The test should pin two readings either side of a boundary, then feed a minute of 200 ms readings. It should check that `WidthMs` is unchanged and that the offset stays near the true value.